In the connection settings, the identity picker and the certificate picker both list every file in the key folder. A private key can end up chosen as a certificate, or a certificate as an identity, and the two lists are indistinguishable. The identity picker should list only the key manager's private keys and the certificate picker only its certificates. A file the profile already names must still show up and stay selected even when it is not of the offered kind. It should be marked "(missing)" only when it really is absent from the key folder, not merely because it is the wrong kind.

Right now `fillIdentityPicker` builds one list of names from `m_keys->identities()`, reducing each path to its file name. `refresh` calls it once for `m_identity` with `privateKeyName()` and once for `m_certificate` with `certificateName()`, so both combos get the same entries. The missing check compares the chosen name against that list. That is why both pickers show everything: there is no notion of which files a picker should offer.

I want the caller to pass in what the picker offers. `refresh` hands in `m_keys->privateKeys()` for the identity picker and `m_keys->certificates()` for the certificate picker, or an empty list when there is no key manager. I'm assuming those manager calls return paths the way `identities()` does, and that needs a quick check. Inside, I still need `identities()` for a second purpose: deciding whether a chosen file that is not offered is actually absent from the folder. So I keep two lists, the offered names and the present names. A chosen name outside the offered set gets added as a plain entry if it is present and as "%1 (missing)" if it is not. Since the path-to-filename conversion now happens twice, I'll pull it into a small helper. I'd rather pass the list in than pass a flag naming the picker kind, because the header comment can then describe the pickers simply and the function stays indifferent to which kind it fills.

Without a key manager, both lists are empty, so a chosen name shows as missing, same as before. The header declaration and the constructor comment need updating to match. Tests should check four things. Each picker lists only its own kind. A chosen certificate that sits in the folder but is not offered to the identity picker shows by its bare name and is selected. A chosen file that is gone shows "(missing)". "None" and "Choose File…" still frame the list.